The real-Codex engine tests only work with the one pinned Codex CLI release. Newer CLI releases ask the ChatGPT backend for the workspace's routing during sign-in. They do this over HTTPS. The tests point that backend at a plain-HTTP loopback address, and the same loopback also serves as the model endpoint, so the newer CLIs cannot complete a generation. We want these tests to pass against every tested CLI release. When a release is not installed, the missing-peer report should name the version that is missing, so a failed install is easy to diagnose.

Today `writeWrapper` takes a port and builds a single `http://127.0.0.1:<port>/backend-api/` base. It uses that base for `chatgpt_base_url` and appends "codex" to it for the loopback model provider's `base_url`. The killed-child test passes `SilentEndpoint`'s port in the same way. That port then becomes both the ChatGPT backend and the model, and the endpoint never answers. This fits a CLI that only talks to the model. A newer CLI first asks the backend for workspace routing over HTTPS. With the current setup it either fails TLS against the plain-HTTP loopback, or it waits on the silent endpoint before the turn ever starts.

The fix is to split the two roles. `writeWrapper` will take a `backend` string and a `model` string instead of a port. In the whole-generation test both can come from the loopback endpoint: `endpoint->baseURL()` for the backend, and that same base plus "codex" for the model. For this to work, the endpoint probably needs to serve HTTPS with a test authority and expose its `caFile()`. I should check that `baseURL()` ends in "/backend-api/" as the old string did, because appending "codex" depends on it. In the killed-child test the backend must answer the routing check while the model stays silent. So I emplace a real endpoint for the backend, logging to its own requests file, and keep building the model URL from `SilentEndpoint`'s port over plain HTTP with the same "/backend-api/codex" path as before.

The Codex child has to trust the test authority. The other CLI test sets `CODEX_CA_CERTIFICATE` directly in the child's environment. Here, though, the child is spawned by `TavikCodexConnection`, so the trust has to travel through its options. `makeEngine` gains an optional `authorities` path that is forwarded to `options.certificateAuthorities`. I give it a default of nullopt so existing callers without a loopback backend stay unchanged. How the connection turns that option into the child's environment is something I still need to check in the engine itself. Another option was to put a CA variable into the wrapper script. That would hide the trust inside test plumbing and leave the engine's real path for custom authorities untested, so I prefer the option.

The alternative of forcing old behaviour through some CLI configuration flag would tie the tests to one release's flags. That defeats the point of running them once per tested release, which `codexCliVersion()` now supports through `VELMIRA_CODEX_CLI_VERSION`.

There is one edge case. An older CLI may never contact the backend at all, and then the backend endpoint in the killed-child test simply sees no requests. That is fine, because the test does not assert on backend traffic. The wrapper's comment about putting overrides before the companion's own `-c` arguments still holds. I rewrite it to describe both the backend and the model endpoints.

I also update the missing-peer message in `SetUp` to include `testing::codexCliVersion()` and match the wording used in the other suites. The tests should pin down three things. The connection reaches "connected" and completes a generation over the loopback backend with the supplied authority. A child killed mid-turn fails the generation promptly even when the backend answers. The model requests log still records the model traffic, now alongside the backend's, since one endpoint serves both roles in the whole-generation test.